The report enumerations (alignment, shift and stretch modes, brush and frame styles, shape kinds, printer orientation, duplex, silent and zoom modes) are plain unscoped enums. Their Delphi-style prefixed enumerators such as skRectangle, fsDouble and bsSolid are dumped into the namespace and convert silently to int. The whole report module and its tests should use scoped, strongly typed enumerations, so that a shape kind cannot be mixed up with a frame style or used as a bare integer by accident. The stored names in the name tables must stay as they are, so saved reports still load.

In the shape view, Draw checks whether the frame style is fsDouble. If it is, Draw remembers the frame and the bounds, switches the frame to fsSolid and paints the shape. It then uses the remembered width and kDoubleInsets to draw the double outline. PaintShape switches on Shape across the seven sk values and then tests BrushStyle against bsSolid. All of these names are bare enumerators of unscoped enums with an int underlying type. They leak into quitanza::report, and they can stand in for any int. That is the weakness I want gone.

The header is moving to enum class with the same fixed int base. The comment there explains why the base stays: an unknown name reads as -1. So this file has to switch to qualified names: FrameStyle::Double, FrameStyle::Solid, ShapeKind::Rectangle through ShapeKind::Diagonal2, and BrushStyle::Solid. The comments in kDoubleInsets name the shape each row belongs to, and they should drop the sk prefix to match the new enumerator names. The table is still indexed by shape order, and the enumerator order in the header stays the same, so the rows still line up. Any indexing of it by Shape now needs an explicit static_cast to int. That is in the part of Draw I have not rewritten yet, so I should check it. One line needs care: the test BrushStyle == BrushStyle::Solid. BrushStyle is both a member and the type name, so inside the class the bare name probably resolves to the member. I need to confirm this compiles, or qualify the type as report::BrushStyle.

I am keeping the enums with their int base rather than dropping it. An out-of-range value like -1 still has to be representable. The name tables also stay exactly as they are, with strings like u"skRectangle". They are the persisted spellings, and renaming them would break existing report files. The PaintShape switch still lists every ShapeKind and has no default, so the compiler can keep warning if a new kind is added. The PDF writer's switches keep the same shape.

Other files need the same treatment. The PDF page content uses these enums in DashLine and WriteShape. The tests build DashCase values and loop over shape kinds. Anywhere an enum indexes a name table, such as FrameStyleNames[info.param.style], now needs a static_cast to int. Reading and writing reports, where names map to values, probably does the same conversion and needs a look. So do the Align, ZoomMode and other users elsewhere.

The change should not alter behaviour, so the existing tests are the check. Dash patterns per FrameStyle, the path count for every shape, and double frames drawn inset by the table values must all come out as before. A round-trip test that loads the prefixed names and writes them back would confirm that the stored format is unchanged.